The depth map and all-in-focus image are built from the tile grid, so they are only as fine as the tiles. They are also tied to a tile run. Per-pixel depth, a confidence map and the all-in-focus image should come from one measurement method and a focus window, without tiles. Python users need to reach these maps too.

Today the Python module's focus_map returns the tile scores, picks and flags, and as a sixth element a depth map taken from folder_depth_map. all_in_focus then takes the images and that depth array and blends them. Because depth comes from tiles, it is coarse, and a caller cannot get a confidence map at all. The C++ side now has pixel_focus_maps, which measures the images with a single method and window on a chosen engine and thread count. It returns depth, confidence and the all-in-focus image together. tile_focus_map has stopped returning depth.

So in the binding I rename focus_map to tile_map, since it now gives only tile results, and fix its docstring to five elements. I replace all_in_focus with pixel_maps, taking images, method, window, engine and threads. I keep the parameter names matching the C++ signature, except that engine_name is exposed as engine. The Python wrapper that unpacks six values, and any tests calling focus_map or all_in_focus, probably need updating. A test should check that tile_map yields a five-tuple and that pixel_maps returns depth and confidence shaped like the images. It should also check that the all-in-focus image keeps the input's 8- or 16-bit type.